The stage tests build their `juce::dsp::ProcessSpec` through a shared helper called `stage_test::spec`, while the `prepare` methods of the chain, stages and effects name their parameter `spec`. The same short word serves both as a free helper and as a local parameter, which is easy to confuse and may trigger shadowing or ambiguity complaints. The helper and the parameters should share one clearer name, `processSpec`, that test authors call directly. Test behaviour and stage behaviour must stay exactly the same.

Today the test helper `stage_test::spec (rate, maxBlock)` returns a ProcessSpec of `{rate, maxBlock as uint32, 2}`. This file's tests call it when preparing a `SendBus` (with a second argument of 0.1), an `AtmosphereStage`, and others at 512 samples. Separately, `InstrumentChain::prepare`, `OutputLimiter::prepare` and the stage headers (Atmosphere, Motion, Control, Texture, Pitcher, StageEffects and a few effect classes) all take a parameter named `spec`. Having one identifier mean both a helper function and a local value is probably why I want a single, more descriptive name. A local `spec` in a scope that can see the helper could also draw shadowing warnings or confuse readers.

I am doing a rename, not a behavioural change. I rename the helper in the test utilities to `processSpec` and the `prepare` parameters to match, both in headers and in definitions such as `InstrumentChain::prepare` and `OutputLimiter::prepare`. In `InstrumentChain::prepare` every use has to follow: the `jmax` on `maximumBlockSize`, the stereo spec built from `sampleRate`, and the `reverbMix` and `volumeGain` prepare calls. Aliasing the old helper name would keep the ambiguity I am removing, so every call site moves over. That covers this file, plus the Character rig, the Texture placement and Power fixture, and the Control stage tests.

Other `.cpp` files whose `prepare` bodies still use `spec` need a look, so that each header and definition agrees and nothing still refers to the old name. No new test is needed. The existing suites have to compile and pass unchanged, with the same rates, block sizes and expected values (for example the -12 dB gain check in GainOnlyWhileOn). That shows the rename changed nothing observable.